When a console is connected to the team's shared archive, "Past chats" still only searches this computer's own archive. A chat a colleague had with a visitor can't be found or read. The chat window's "earlier chats" link now counts the whole team's chats, but opening it shows only the local ones. Operators need to choose between searching this computer and searching the team, read a colleague's transcript, and be told honestly what "forget this visitor" will erase. They should not be able to delete a colleague's chat from their own console.

Today `TPastChatsWindow` has a single data path. `SearchNow` builds a `TArchiveFilter` and hands it to `m_searcher->Search`. The model's `WantMore` calls `m_searcher->More()` to page further. `OpenRow` reads the hit from `m_archive.ReaderNow()`. Everything goes through the local SQLite reader, so a team archive configured in settings never reaches this window. Meanwhile the chat window's `ShowEarlierChats` asks the team archive for its count and the name of the last supporter. That makes `ShowFor(visitor)` a broken promise: the link may say several chats, and the list shows fewer.

I want a scope choice, "This computer" or "The team". I'll put it at the end of the dates row through a `MakeScopeBox` helper. It only appears while `TeamArchive()` exists and is `Enabled()`, and `ShowFor` rechecks that each time because the setting can change while the window lives. I considered mixing team rows into the local results, but the team archive is answered on its own thread over the network, pages differently, and its rows belong to other consoles. Two clean paths are simpler than one merged list. So `SearchNow`, `WantMore` and `OpenRow` each branch on `TeamScope()` into `SearchTeam` and `OpenTeamRow`. I'll keep those, and the combo box, in a separate source file so this one stays about the local archive. For paging, the window needs to remember the team filter in `m_teamFilter`, and it needs `m_teamConsoles` to know which console each row came from. A `m_teamSearches` counter lets stale answers be dropped.

When `ShowFor` is called with a visitor and the box is visible, it should switch to the team scope. That matches the count the chat window showed. I'll block the box's signals while doing it, so changing the index doesn't fire a search before the visitor text is filled in. With no visitor, the operator's last choice stays. If the team archive is off, the box is hidden. `TeamScope()` probably has to treat a hidden box as local, so a leftover index doesn't send searches to a disabled archive. I still need to confirm that when I write it.

Actions on an open chat change meaning in team scope. Deleting a colleague's chat isn't this console's business, so `UpdateButtons` keeps `DeleteBtn` off in team scope even when a chat is open. Forget stays available, because forgetting a visitor is meant to reach the whole team. Its confirmation must say so. The local `Earlier` count no longer describes what will go, so when the team archive is enabled the text says "every chat" and explains that they are removed from this computer's archive and from the team archive. The note about the session log and the outbox stays in both versions. Whether the forget itself actually reaches the team archive is a separate question I need to check in that path.

The header needs the `ScopeBox` member and the new private declarations. This file needs the team archive header included.

A test should stand up a private PostgreSQL server and skip when none is available. It should replicate a chat from another console's database, say one with Bert, into the team archive. Then it selects the team scope, types a word, and expects exactly one row. Opening that row should show the visitor's text as plain text, with the info line naming Bert. Delete should be disabled and Forget enabled. Switching back to this computer should show only the local chats, with none of Bert's.